The Win32 port tests check line settings in three separate tests: one round-trips plain settings, one covers the RTS toggle and its fallback, and one covers settings the driver refuses. The plain cases never check that RTS toggling comes back off. The toggle case runs only once, on its own, so a toggle request mixed in among ordinary ones is never exercised. The wanted outcome is one test that walks a single port through all of these. Each case should confirm its RTS state and that any fallback remark is given once, and only when a toggle was requested.

Today LineSettingsReachTheDriverAndComeBack loops over four settings with no RTS toggle. For each, it sets the state and reads it back. It compares baud, parity, data bits and stop bits, and expects TakeNotice to be empty. It ends by checking that the read timeouts are 20, 1 and 1. RtsToggleOrItsFallbackWithOneNotice is separate. It sets 38400 baud with rtsToggle and takes the notice. It then expects the read-back rtsToggle to be true exactly when the notice is empty, and expects a second TakeNotice to be empty. RefusedSettingsFailWithTheSystemsError sends nine data bits, parity 'X' and three stop bits, and expects each one to fail with the system's error.

The gap is in the round-trip loop. It never looks at got.rtsToggle, so a port that reports toggling it was never asked for would pass. The toggle test also starts from a freshly set up port every time. It never shows that a toggle request followed by ordinary requests, or the other way round, leaves the port in the right state. The three tests probably repeat the fixture's port setup each time, too. I want one test, LineSettingsReachTheDriverAndComeBackRefusedOnesWithTheSystemsError, that runs everything on a single port.

In the merged loop, the toggle becomes one more case: 19200 baud, 8N2, rtsToggle true. I put it last, and move 115200 ahead of it. After each SetCommState I take the notice before reading the state back. That keeps the notice tied to the set call, and it means the "said once" check really tests that a second TakeNotice is empty. The expected rtsToggle is want.rtsToggle && notice.empty(), which fits both cases. A plain case must read back false. A toggle case reads back true when the driver supports it, or false with a remark when it falls back (wine, many USB adapters). A separate expectation, want.rtsToggle || notice.empty(), says a remark may only appear when a toggle was asked for. It prints the remark if it shows up anyway. The pseudo-terminal note stays as a comment above the test, together with the RTS fallback explanation.

For edge cases, I don't know whether the test host supports toggling, so the test must not assume either result. The fallback path only has to show up as a non-empty notice paired with toggling off. The refused settings still run after the timeouts check, on the same port, and still expect the system's error. If an earlier failure had changed the port, running them on the same port would expose it. The timeout expectations stay as they are.

The assertions should pin down four things. Every case reads back its baud and stop bits. RTS toggling is reported only when asked for and honoured. A remark appears only when a toggle was requested, and only once. Refused settings still fail. The port-discovery test file gets a similar tidy-up: a shared formatter for device rows, and the log-joining helper moved into the one test that uses it. Nothing else in this file needs to change.